Reading a large data file is slower than it should be. Every record line has its Ev, Tcp and delta-uv fields parsed into numbers while the file is being read, even though most of those values are never looked at. The reader should keep the raw field text and turn it into a number only when a value is asked for. The number that comes out must match exactly what is parsed from the line today, including for blank fields and for lines that end partway through a field.

Field positions are defined in two places today. The field parser has a private `Places` table and `place()` helper. The reader has its own `field()` helper, with positions 68 and 79 and `RecordTable::FieldLength` hard-coded. `appendRecord` calls `extraValue`, which runs `ParseRecordValue` on every line that reaches Ev and stores a float, or NaN when parsing fails. I want the table to hold the text and parse it later. To do that I need two things. First, a cheap way to cut a field's text out of a line in the reader's hot loop. Second, a way to parse text that has already been cut out, one that gives the same result as `ParseRecordValue` on the whole line.

So I am moving the place table into the header as `RecordFieldPlaces` and making `RecordFieldText` inline there. It keeps the same behaviour: it returns an empty view when the line is shorter than the field's first position, and otherwise takes the substring that `substr` clips at the line's end. `RecordFieldX` and `RecordFieldY` will use it too, so the duplicate helper goes away. The new `ParseRecordNumber` passes the text to `number()`, cutting it to nine characters first. That matches the existing static_assert, which now checks the shared table. The table itself probably still needs work so that it stores texts and parses them on access. A test should check that Ev, Tcp and delta-uv read from the table equal `ParseRecordValue` on the source lines, whatever the fields hold and wherever a line ends.